The viewer has no way to act on many files at once. Marked pictures cannot be copied or moved into another folder or sent to the trash, and the delete command for the current picture does nothing. Users need these operations to work without freezing the window. They should show progress and be cancellable between files. When a name is already taken or a file is read-only, the user should be asked what to do, with the option to apply that answer to every later case. At the end, the user should be told each file that could not be handled.

Right now Tool_Delete in the main form header is an empty inline stub, and its comment says the batch operations are not built yet. Nothing copies, moves or trashes the marked entries. The file list already has a Marked flag on each entry and is guarded by its Lock, so gathering the marked paths is simple. The real work is the file I/O. Doing it on the GUI thread would block the window on large batches or slow drives, so I want a worker that the form only drives: a TFileBatchRunner that emits Progress, Question and Finished. It is held in a unique_ptr, and the destructor resets it next to m_passes and m_recounter so that a running batch is cancelled and joined before the rest of the form goes away.

The form gets a small group of members and actions in its own source file: SelCopy, SelMove, SelDelete and Delete1, each registered by name through AddAction so that menus and tests can find them. It also gets a QProgressDialog pointer for the visible progress, and FileBatchBusy so callers can tell when a run has ended. Copy and move share one SelCopyMoveClick that takes a TBatchOperation rather than two near-identical handlers. The two places where the user is asked something, the folder picker and the collision prompt, are public std::function members, AskFolder and AskCollision. That lets a test answer them directly instead of driving modal dialogs. The header therefore needs the FileBatch and FileBatchRunner includes, plus forward declarations for the runner and QProgressDialog.

Edge cases: a target name that already exists offers replace, keep both or skip. A read-only file under delete offers only delete or skip. Either answer may be marked as applying to all later cases. A test should mark two of four files and copy them into a folder that already holds a.jpg, answering keep-both once. It should then expect "a (2).jpg", "a.jpg" and "b.jpg" there, with nothing reported. Next it should trash the marked files with XDG_DATA_HOME pointed at a temporary folder and check the files and trashinfo entries there. Finally it should delete the current file and check that only d.jpg is left in the folder.